The test suites each carry their own copy of the same helpers: the event-loop "pump until done or timed out" loop and the code that enters a fresh network namespace with loopback up. I want one shared copy for every suite, so that fixes and behaviour stay the same everywhere.

Today EngineTest::PumpUntil sets a steady_clock deadline of ATimeoutMs. While ADone() is false, it returns false once now passes the deadline. Otherwise it runs one non-blocking event_base_loop pass and sleeps 1 ms. ControlTest has the same body word for word. The namespace setup is duplicated the same way between the bench and e2e helpers. That setup is an unshare(CLONE_NEWNET), then an ioctl to set lo IFF_UP|IFF_RUNNING, and it returns an empty string on success.

I'm moving both into a common test directory. PumpUntil goes in Pump.h and the namespace setup in Netns.h, both under an orvtest namespace. I'm not subclassing a shared fixture because the two tests already derive differently. EngineTest::PumpUntil and ControlTest's keep their signatures and just forward Base, so the call sites don't change. The shared version has to keep the check order exactly: ADone is tested first, then the deadline, then the pump, then the sleep. Timeouts must behave as they do now. The existing tests should pass unchanged, and the trapbench and E2E_ENTER_NAMESPACE callers switch to orvtest::EnterNetworkNamespace. I still need to check that the build adds the common directory to the include path and links it for the bench, e2e and unit targets.